In the Find and Replace dialogs, the search and replace boxes keep a history. If the history already holds "ms" and I turn on case sensitivity and type "MS", then confirm with Enter or OK, the dialog quietly swaps my text for the earlier "ms". The search then finds the wrong matches, a replace writes the wrong case, and the history and the next opening of the dialog show the old spelling. Text typed in these boxes must be used exactly as typed, whether it is confirmed by Enter or by a click on OK.

The history boxes in the search dialogs are editable combo boxes made by HistoryCombo. It sets the insert policy to NoInsert so that Enter closes the dialog and we keep the history ourselves. What it does not touch is the combo's built-in completer, and that is where the case gets lost. When editing ends, the combo looks for an item that matches the typed text under the completer's case rule, and it puts that item's text in place of what was typed. That rule is case-insensitive by default, so "MS" typed over a history that holds "ms" comes back as "ms". The dialog then passes "ms" into the shared search state, and the search, the replacement and the history all follow that wrong text.

The fix belongs where the combos are built. One line in HistoryCombo sets the completer's case sensitivity to Qt::CaseSensitive, so only an exact match can replace the typed text. I could instead read lineEdit()->text() in the dialog's accept path and ignore currentText, but the swap may happen at focus-out or on Enter before accept runs, and every reader of the combo would need the same workaround. I could also turn the completer off, but it still gives useful inline completion from the history. Keeping it and making it case-sensitive fixes both boxes in both dialogs and leaves completion working. I'll add a comment next to the call that says why it is there, since the default looks harmless.

Edge cases: text that matches a history item exactly is unchanged either way. Text that differs only in case must now stay as typed even when case sensitivity is off in the search options. That is fine, because the option controls matching in the editor, not what the user typed. Enter and a click on OK end editing in different ways, one through the line edit's return handling and one through focus moving to the button. So both need coverage. The history-merging code puts the new text first and keeps "ms" after it. I still need to check that its duplicate removal is case-sensitive, because otherwise "ms" would vanish from the history.

The test goes in the search preset GUI suite. It drives the real dialogs through the modal-step helpers and uses QTest for the clicks and keys, so it needs the extra QCheckBox, QLineEdit and QTest includes. I'll loop over find and replace, and over Enter and OK. Each round resets the page to the lines "ms,1", "MS,2", "mS,3" and sets the caret to the start. It seeds the state with "ms" as the search text, "ms\r\nM2" as the search history, and "ms" as both the replace text and its history. Inside the dialog the test ticks cbSearchCaseSensitive, then clicks into each box, selects all with Ctrl+A and types "MS" (and "Ms" for the replace box). It confirms with Return on the focused widget or with a click on btnOK.

The test then pins down the following. For find, the selection runs from {1,2} to {3,2}, which is the "MS" on line two. For replace, after a Yes on ConfirmReplaceDialog, the lines become "ms,1", "Ms,2", "mS,3", ReplaceText is "Ms" and its history is "Ms\r\nms". In every case SearchCaseSensitive is true, SearchText is "MS" and its history is "MS\r\nms\r\nM2". Then the dialog opens a second time and is cancelled. Both the current text and the first item of each box must show "MS", and "Ms" for the replace box, so the typed case survives a full round trip. Each assertion carries a label naming the mode and the confirm method, so a failure points to the right case.